Tests that check error text use three near-identical helpers. The agent tests have one for assertion failures and another for range errors, and the platform tests have a third of their own. Each runs a callable and returns the error message, or an empty string when nothing fails. Which helper a test needs depends on how the code under test reports the failure, not on what the test is checking. I want one shared way to capture an error's text, usable from both agent and platform tests. The expected messages and test behaviour must not change.

Today the CFM PDU tests pull in `AgentTest::assertionText` and `AgentTest::rangeError` and choose between them call by call. Opcode, MEP ID and MD/MA name length violations go through `rangeError`. Failed internal checks go through `assertionText`, such as the wrapper factories' offset checks, `minFirstTlvOffset(6)` and the port ID buffer length. Both are used the same way: a lambda goes in, and the text comes out to compare with a literal, or with "" when the call should succeed. The platform tests do the same thing through an `errorOf` found via `tests/platform/ErrorOf.h`. So there are three names for one idea, split along a line the tests don't care about.

The cost is small but real. A test author has to know in advance whether a given failure is an assertion or a range error. If a check in the code moves from one kind to the other, the test breaks because it picked the wrong helper, even though the message text is unchanged. Agent tests and platform tests also can't share the helper, because one lives under the agent's test namespace and the other under the platform tree.

I'll put a single `TestSupport::errorOf` in a shared header, `tests/support/Errors.h`, and point every caller at it. The other option would be to keep `AgentTest` as the home and have platform tests depend on agent test code, but that runs the dependency the wrong way. Platform code shouldn't need the agent's test utilities, so the helper belongs in a neutral support location. In this file I replace the two `using AgentTest::...` declarations with `using TestSupport::errorOf;`, so the call sites stay short. The platform files call it fully qualified, and the receive path test replaces its `AgentTest::assertionText` call the same way. `AgentTest::Counts` stays where it is.

The unified helper must catch both kinds of failure and return exactly the text each used to produce. That means the assertion expression, like "( offset_ + sizeof( LBMPdu ) ) <= pkt_->frontBytes()", and the range message, like "CCMPdu::mepId < CCMPdu::mepIdMin or > CCMPdu::mepIdMax not allowed". It also covers the parse messages such as "Invalid EgressId::mpMacAddr ...". It must return "" when nothing fails. Several checks depend on that: `mepIdIs(8191)`, the wrapper cases where the header fits, and the repeated `opCodeIs(op)` that expects "" the second time. It has to accept plain lambdas as well as the `parse` element pulled out of the `bad` table by a structured binding. So it should take any callable, or a `std::function`, rather than one lambda type. The include line at the top of this file probably still points at the agent helper header and needs a look.

Other users of `assertionText` and `rangeError` elsewhere in the agent tests have to move too. The packet record test file and the receive path test already do. Once nothing refers to the old helpers, I can probably delete them and the old `tests/platform/ErrorOf.h`, but I'll grep first.

For testing, the existing expectations are the pin: every string literal compared here must still match byte for byte through the new helper. That holds for both kinds of failure, and for the "" cases. It is worth making sure that a call which fails one way is not reported as success by a helper that only catches the other kind, because that would turn real failures into passing "" comparisons.